While the panel is hidden, the screen reports each pointer move as an edge event and the panel runs a full check for every one, with no limit on how often. A key or button press is not reported at all. So when a program warps the pointer into the trigger strip in answer to a key, a resting hidden panel does not notice. Pointer checks should happen at most about once a frame. A key or button press should lead to a look shortly after it, and to a short spell of regular checks.

Today the screen interface has one callback, edgeEvent, for three things: the pointer coming onto a watched place, the screens changing, and, while WatchMotion(true), any move at all. PanelLogic binds it straight to Tick, so a pointer sweeping across the desktop runs the whole gather-and-decide pass on every report. The screen has no way to say that a key or button was pressed. When a program warps the pointer, that is not motion the user made, so nothing wakes the idle timer.

I want input activity on its own channel. I'll add a PointerActivity enum with Moved and Pressed and a pointerActivity callback on IScreen, and narrow edgeEvent back to edges and screen changes. To pace the looks I need a one-shot call that fires even while the timer is idle. Flipping SetIdle back and forth can't give me a delay in milliseconds, so ITimer gets TickSoon(ms) and a soon callback. If a call is already due sooner, that one stands; if the pending one is later, it is brought forward. That keeps a single pending look, so the pacing code never has to track several timers. The pacing itself goes in a separate pointer-watch helper instead of growing Tick.

TickSoon is pure virtual, so every ITimer implementation, fakes included, must implement it. PanelLogic's destructor must also clear soon, edgeEvent and pointerActivity. The test should pin down four things. The first move is looked at at once and the next look waits a frame. A further move within that frame is looked at when the frame ends, and a frame with no move ends the looks. A press gives a look after a short delay, then ticks that do not idle for a while, so a pointer warped into the strip is found.